The analysis run in a session works on the same workbook from one project to the next. That means a later project's results can carry over cells written or computed by an earlier one. The book should be able to go back to a state taken earlier, such as the template just after loading, so that each fill starts clean. Putting it back must be cheap when the formula structure has not changed. The iteration report must still count a group's formulas correctly after formulas have been overwritten.

Today, overwriting a formula cell with a constant probably goes through drop_formula and then a structure rebuild. If I want to return to a marked state cheaply, I would rather not tear down the structure. Instead I keep overwritten formulas in the existing schedule, flag them as not live, and note them in a dropped list, so a return can simply revive them and copy the cells back. That only works if the compute side ignores formulas that are not live. compute should return the cell's current value for such a formula instead of evaluating its old code, because that value is now the constant the user wrote. apply_seeds must not reseed a dead formula's cell, even when it holds an error, since that error is a real constant. In iterate, GroupReport.cells should count only the live formulas of a group, and the header comment says so.

Tests should check three things. First, write a constant over a formula inside a circular group, then recalc: the constant must stand, and the group count must drop by one. Second, return to the mark: the formula must come back. Third, add a formula after the mark, then return: the whole structure must be restored.